The class that holds the assembler window's link, port settings and controller state is named AssemblerLink. Form3, Form4's host, ServicePanels and Form5 all take it as "the station" and use it that way. The type's name should match that role, so the code reads consistently and the wrong name stops misleading readers.

Form5 forward-declares AssemblerLink, takes an AssemblerLink& in its constructor, and keeps it as station_. From it, it gets link_ via station.link(), and that link feeds loader_ and answer_. Everywhere else the object already goes by "station": the member names, the station() accessor on the owning window, and the comment on that window's members. The type name is the only thing out of step. I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing.

In this header I only swap the forward declaration, the constructor parameter and the member type. Form5's behaviour stays exactly the same. Form5.cpp needs its include changed to Station.h. Form3, ServicePanels and the owner of the unique_ptr<Station> change alongside. Their signal connections, Tool, Title, Commands and RunStop now qualify with Station::. There is no new behaviour to test, so a clean build of every user of the class is the real check. I still need to grep for any other place that says AssemblerLink, such as CMake lists or tests, and catch any I miss.